The same code appears in several places. Building a skinned image button (setting its object name, text, sheet images and geometry) is written out by hand in the About dialog, the main dialog and the Kestrova pane. The error-box-then-focus refusal is written out separately in the new, append and set-path dialogs. I want one shared way to do each, so the copies cannot drift apart and the behaviour stays identical everywhere.

Right now the dialog-controls header defines the Control and ImageButton helpers and declares Label. The About dialog, CDlgMain::AddButton and the Kestrova pane's local AddButton still build a CHoverButton step by step instead of calling them. CDlgNew, CDlgAppend and CDlgSetPath each have a private Refuse member. All of these show an XMessageBox with kProductTitle and kMbIconError | kMbOk, then set focus. The set-path version differs only in always focusing path_. I'm moving the generic control helpers (Control, ImageButton, Label) into skin/Controls.h. They aren't dialog-specific, and the pane and main window need them without pulling in drive-list code. The header that keeps FillDriveList keeps a single free Refuse(dialog, text, focus), which is implemented next to it through the message-box seam.

Taking the focus widget explicitly lets CDlgSetPath pass path_ and drop its one-argument variant. The private Refuse declarations go away, and every call site passes this. The QLabel forward declaration leaves this header, and the QLabel include leaves its source. Label's definition probably has to move with its declaration into the skin controls source, which still needs a look. CDlgMain keeps its chosen-images step after ImageButton. Tests should check that each refusal still shows an error box and lands focus on the right field, and that buttons still carry their ids as object names.